The demo flow counts discovered signs by walking the tree view's Qt model and treating any leaf row with a non-empty id column as a device. That is a guess based on presentation. Rows that merely look like leaves can be miscounted, and the demo's wait for the expected number of signs (and its "signs found" message) depends on how the view lays things out. The count should reflect the actual devices the device manager knows about.

Right now `device_rows` recurses over the `QAbstractItemModel` behind `TVST_json`. For each row it counts one if the row has no children and a non-empty `colId` cell. That ties the demo's success condition to view details: an empty group would count as a sign if it has an id, and the count only moves once the model has picked up the new data. The authority is the node tree in `TDM`. Each node has a `type` attribute, and devices carry `kNodeDev`. So I'll count from `dm.tree().root()` by recursing over `childs` and checking `js_int(n.attrs, "type", -1) == kNodeDev`. The -1 default keeps untyped nodes from matching. I need the json and node_doc headers for that. I'm not counting via the model with a type role, because the point is to stop depending on the view.

I wrap the count in a small lambda, `found_signs`, so the pump condition and the summary message use the same source. The `model` reference probably goes unused now. I should check whether it's needed later in the function, or drop it to avoid an unused-variable warning. `w.scan()` still drives discovery and `expandAll` stays for the screenshot. A test should build a tree with nested groups and devices and check that only `kNodeDev` nodes are counted, including childless non-device nodes that must not be.